The CGNS flow-field export writes coordinates and a bare vertex solution, but standard readers cannot make full sense of it. "VorticityZ" is read as the third component of a vector that a two-dimensional base does not load. The vorticity has the opposite sign to the usual convention and is per solver length, not per coordinate unit. The ad-hoc "HoleFlag" does not mark interpolated points. The file also has no units, reference state, equations, boundary patches or step. I want the file to describe itself in standard CGNS terms so post-processors and overset tools read it correctly.

Today writeFile opens the file and writes a base "Whirlpane" marked NormalizedByUnknownDimensional. It writes one structured zone for the main grid and one per body, each with CoordinateX/Y and a FlowSolution. The fields are Density, VelocityX, VelocityY, Pressure, EnergyStagnationDensity, VorticityZ and HoleFlag. VorticityZ is the raw slot::omega value, which is ∂u/∂y − ∂v/∂x per solver length. HoleFlag is 1 where ryHoleFlag is set and 0 elsewhere, and the main grid also gets a standard Holes node. That is all. There are no dimensional exponents, no reference state, no equation set, no boundary conditions and no iteration data. The links between grids are invisible in the file.

The vorticity needs three fixes. I will rename it to "Vorticity", flip its sign to ∂v/∂x − ∂u/∂y, and divide by kSolverLength (16) so it is per layout unit, matching the coordinates. I can do that inside ZonePoints::add from the flow point itself, so add no longer needs separate vorticity and hole arguments. HoleFlag becomes "Iblank" in the convention overset tools use: 1 for a solved point, 0 for a hole, and −k for a point interpolated from zone k. Zone 1 is the main grid and body b is zone b + 1. Every point starts as solved. On the main grid, the ryHoleFlag points become holes and still go into the Holes list. Then each ryFromWk receiver is overwritten with the negative zone of the body that owns its donor, found by scanning the bodyFirst..bodyLast ranges. The receiver ring is among the flagged points, so it stays in the Holes list while its Iblank turns negative.

For the body zones, I only mark receivers whose third index is 1. The body zones hold only that layer of wk, so other layers have no point in the file. wkFromRy links get zone 1, and wkFromWk links get their donor body's zone. A receiver that belongs to no body is skipped. A body must never end up marked as interpolated from itself.

For the descriptive metadata, I move file and base into CgnsWriter and give it a path-based "at" helper. A "value" helper writes one number with exponents, or marks it as a nondimensional parameter. I state the reference state: Mach from uInf over √γ, Reynolds with its velocity and the 16-unit length, Prandtl from γ/((γ−1)·heatCoef), γ, unit density and pressure, and the sound speed. The base equation set is laminar Navier-Stokes with an ideal gas and constant Prandtl number, and the simulation type is NonTimeAccurate. The step becomes BaseIterativeData, and TimeValues repeats the step number because the solver's time is a local pseudo-time. Each zone points to its single FlowSolution, padded to 32 characters. Each zone also gets its own constant viscosity, uInf/Re·16 for the main grid and twice that for bodies. I should check the factor of two against the body residual. Vorticity and Iblank are not in the library's name table, so they get a data class instead of exponents, and the README explains them.

For boundaries, I write families Inflow, Outlet, ChannelWalls and BodySurfaces, each carrying its BC type. The channel gets six FamilySpecified point ranges: inflow at i = 1, bottom and top walls, and the right column split at ryGapLow/ryGapHigh into end walls and the outlet. Each body gets one patch, its surface at j = wkNr.

The header comment documenting the file layout must change to match. The read-back test should check several things. It should expect omega equal to −slot::omega/16, and the vorticity sign near the bottom and top walls. Iblank values must be integers in [−zones, 1]. On the main grid, a point is ≤ 0 exactly where ryHoleFlag is set, and the interpolated count must equal ryFromWkCount. On bodies, only j = 1 may be non-solved and never from the body itself, and the total interpolated count must equal wkFromRyCount + wkFromWkCount. The test should also expect six BCs on the main grid and one per body, and a Holes node size of holes plus interpolated points. Finally, it should read back the iteration value and the reference state.